The crop dialog's code and its snapping-helper declarations don't follow the project's formatting style. Several lines run past the column limit, and some includes are out of the expected order. Reformat them so the code reads consistently and passes the formatter check cleanly. Behaviour must not change.

The header declares SnapTracker with its parameters wrapped at a different point than the formatter would choose. Taken alone, the fit is fine. The formatter now packs `int pressLeft` onto the first line and leaves only `int pressTop` on the continuation, aligned under the opening parenthesis. The crop dialog source has the same kind of problem in several places. These include the QImage construction in ToImage, the TfrmCrop constructor's initializer list, the valueChanged connect lambda, the SetOnFileOpen lambda, the lblLength Format call and the SnapTracker call in RectTrackerMouseMove. It also places the TMediaPlayer include in an order the formatter would change.

I'm applying the formatter's output as-is rather than hand-tuning the breaks, so a future run leaves these files untouched. None of this changes signatures, parameter order or logic. SnapTracker's declaration keeps the same types and names. The only check is that everything still compiles and the formatter reports no diff. Other files may need the same pass, which is worth a look.